When the program closes right after a stock is opened, a pane's worker thread may still be opening one of the shared map tables. The globals are then torn down and the table is destroyed under the worker, which goes on to use freed memory (AddressSanitizer reports it). Releasing the globals, or destroying any table, should wait until every open already under way has finished.

Today MapTable counts opens in opensUnderWay_, under lock_. BeginOpen raises the count and EndOpen lowers it, and EndOpen clears heldAside_ once the count is zero and the mapping is closed. The destructor only calls Close(). Nothing ties the table's lifetime to that count, so a worker sitting in LoadIfClosed can outlive the object it is using. I'll add a condition_variable next to the counter, used with lock_. EndOpen will notify it when the count reaches zero. It has to notify while still holding the lock, because a waiter that wakes may destroy the table straight away. A public WaitForOpens will block until the count is zero.

The base destructor will call it before Close. That is not enough for derived tables, whose own members are already gone by the time the base destructor runs. So the owner must wait first. KivGlobalObjects' destructor will call WaitForOpens on each of its tables after Shutdown and before resetting the other members. The test should pause a worker inside the load through the reserve seam, start releasing the globals on another thread, and check that the release has not finished until the load is allowed to go on.